Formatting helpers like format_size, format_duration and transfer_rate, and the Sha256 and Digest types, can be used unqualified from burrowlink code even though they belong with the console and platform code. That hides where each name comes from and makes the shared top-level namespace grow. The send command, the receive command and their helpers should name these through their own namespaces, and command code should sit in burrowlink::commands. The build should still succeed, and every printed line and digest should stay exactly as it is now.

In the send command, sent_summary, SendReport::verified and SendReport::resuming call format_size, format_duration and transfer_rate by bare name. send starts a jthread on Sha256::prepare, also by bare name. The receive command does the same. Its file puts the anonymous namespace directly in burrowlink and opens a nested commands block only around receive. Elsewhere the hashing ring, the prefix proof and the test helper all write Sha256 and Digest unqualified, and the store's settle writes Sha256 unqualified. These names probably resolve today through declarations that pull them into burrowlink. Once that leak is closed, every use has to say console:: or platform::.

I could add using-declarations at the top of each file, the way this file already brings in console::Stream. But that only moves the leak into each file. Writing console::format_size and platform::Sha256 at each call shows the reader where the helper lives. It costs a few rewrapped lines. None of the arguments are console or platform types: they are integers and durations. So argument-dependent lookup would not rescue an unqualified call, and the compiler will flag any call I miss. That makes the build itself a check that I caught them all. The receive file gets a single burrowlink::commands namespace, so its anonymous helpers also sit under commands. The helper file with offer_listing moves the same way.

Only the lookup changes. The strings keep their exact wording, and the "already there" case, which applies when a resumed file moved zero bytes, keeps its logic. A test should pin the sent_summary text for one file and for several files, and the per-file "Sent … verified" line. It should also check that sha256_of still gives the same digest bytes.